Several skin test files each carry their own copy of the same DIB-filling helper and the same steps for putting a loaded, shown, painted TsPanel on a form. The copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

In this label test, NewDib is defined locally: it makes a TDibSection of W by H, throws runtime_error "no DIB section" when Make fails, and fills it. The identical function sits in the panel test and in the BackgroundExchange test. SetUp builds its panel the long way: new TsPanel(Form), BeginLoading, SetParent, SetBounds, Loaded, Form->Show(), UpdateWindow. The panel test does the same thing with only the bounds changed. If one copy changes and the others don't, the fixtures behave differently without anyone noticing.

I'll move NewDib into WinTestSupport, since it is a plain GDI utility. ShownPanel goes in SkinTestSupport, taking the form and a TRect. It must keep the exact order: load first, then show, then paint once, so the initial paint sees the final bounds. A TRect of {0, 0, 320, 160} has to give the same width and height as before. Each test file then includes the shared headers. No new test is needed. The existing pixel assertions should pass unchanged, and that confirms the move.